Exchanging tasks with an iCalendar file takes the application window today. That makes it impossible to script a backup to a .ics file, or to feed a calendar's to-dos into the task file from a cron job or a shell. Users want two command-line options, --export FILE and --import FILE. They should work on the same task file the program would otherwise open, run without any window, and report through the exit status whether they worked. Asking for both options at once is an error and should be reported clearly on stderr.

Right now readCommandLine only knows four outcomes: open a window, show help or version, a usage error, or a task file that cannot be used. With no positional argument it returns OpenWindow straight away, using tasks.txt or the --menu file. With a positional argument it resolves a folder to tasks.txt, checks it with taskFileProblem, and opens that. Nothing can bypass the window.

I'll declare --export and --import in describeOptions. Each takes a value, with calendar.ics as the value name. The StartRequest variant gets two new members, ExportTasks and ImportTasks, and each carries the calendar path and the task file. The task file must be chosen exactly as it is for the window: default tasks.txt, the menu file under --menu, or the positional argument after the same taskFileProblem check. So I'll restructure the early return into a single path that computes the file first and only then branches. An unusable file then still ends in BadTaskFile with status 2 before any export or import is tried. The calendar argument is converted with the same encodeName step the task file uses, so I'll pull that into localPath instead of repeating it. The calendar is not run through taskFileNamed, because a folder is not a meaningful calendar.

Both options at once are accepted by QCommandLineParser, so I'll refuse the combination myself as UsageError. That creates a snag: answerUsageError currently re-parses and prints parser.errorText(), which would be empty in this case. The cleaner fix is to use the return value of parse. If parsing failed, print errorText as before. If it succeeded, the only possible reason for the usage error is the pair of options, so print a translated "--export and --import cannot be given together." This relies on the invariant that every other UsageError comes from a failed parse. I'll note that in a comment, because any future refused combination will need to extend the same branch.

Outside this file, main dispatches the new requests to exportTasks and importTasks. Failures there exit with failedStatus 1, which keeps them apart from command-line mistakes at 2. The message texts for unreadable calendars and import summaries live in the file-messages code.

Tests should pin down several cases. Exporting an existing folder returns 0. Importing a valid VTODO returns 0 and prints something containing "imported". A non-calendar file gives status 1 with the "not an iCalendar file" message. A missing calendar gives 1 with a read failure. Giving both options gives 2 with "cannot be given together". XDG_STATE_HOME should point into the scratch folder so the store writes nowhere real.